Registration can now be refused because the pattern in the inspection frame would not be found again where it was drawn. There are three causes: the frame sits too near the edge of the reference window, the frame has too little texture, or the pattern repeats elsewhere in the window. When this happens the operator sees only a generic error with an English engine message. The message should say, in the operator's language, that this frame cannot be registered, give the specific reason, and tell them how to redraw the frame. All of these texts must be translatable like the other error messages.

Today ErrorText picks the text by the type of the exception. A PictureError gets its own text. Any other KensaError goes through EngineErrorText, which looks the message up among the known engine messages. Everything else falls back to kErrorFallback with the raw what() filled in. The inspector now throws a RegistrationRefused that carries a RegistrationProblem, probably derived from KensaError. If I do nothing, it lands in EngineErrorText and shows an English fragment like "registration refused: too flat". The operator cannot act on that. The problem value already says which of the three cases happened, so I will choose the text from that value rather than parse the what() string.

I will check for RegistrationRefused before the generic KensaError branch, since otherwise the KensaError branch would take it. The text has two parts: a fixed lead line saying the frame cannot be registered, a newline, then a reason that depends on the problem. Each reason says what is wrong and what to do: move the reference window or draw the frame farther inside, pick a part with clear detail, or pick a part that appears only once. I will expose RegistrationRefusalText publicly so that callers holding only a problem value, for example the main window, can build the same text. That use is a guess; the main window still needs a look. RefusalReason switches over the enum with no default, so the compiler warns if a problem is added later. After the switch it returns an empty string to satisfy the return path.

The strings must be marked with QT_TRANSLATE_NOOP in the "ErrorMessages" context so lupdate picks them up and Translated can find them. ErrorMessageSources lists every source string, probably for a test that checks each one has a translation. I will add the lead line and all three reasons to it, walking the enum values explicitly.

A test should pin down the exact Japanese output for a RegistrationRefused with LittleTexture: the lead line, a newline, then the reason. It should also confirm that the English what() text never appears in the output. The existing coverage of ErrorMessageSources against the translation file should catch any of the new strings that is left untranslated.